When the editor's standard error is a pipe whose reader has gone away, for example a closed terminal or a log reader that ended, the first write there kills the editor outright. Work goes unsaved and the instance lock stays behind. A refused second start, which always writes one line to standard error, is enough to trigger this. Such a write should fail quietly, and the editor should carry on.

Today Main starts with the instance checks. A second start writes one line to standard error explaining that an editor is already running, and then it ends. On POSIX, the default action of SIGPIPE is to terminate the process. So if that stream is a pipe with no reader, the write kills the process before it can end the way it normally does. The fix is to ignore SIGPIPE right at the top of Main, before anything writes. The write then fails with an error the editor can live with. I would rather do this once, at entry, than guard every write to stderr, because any output path can hit the same problem. Ignored dispositions are inherited across exec, so the programs the editor starts need the default handling restored. The comment points that work at platform/runner, which I still need to check.

The test should reproduce the case for real. In a death-test child, I create a pipe, close its read end and dup2 the write end onto STDERR_FILENO. A first InstanceLock holds the lock, and Main runs with a second one. The child must leave through the normal ProgramEnded path and exit 0. If it is killed by the signal, or Main returns, the test fails.